Dialog results are numeric codes (1 OK, 2 Cancel, 5 continue, 6 Yes, 7 No) that live as an enum nested in the dialog base class. Code that is not a dialog, such as processing steps, still passes bare numbers like 5 and 1. The answers should be one shared, named set usable anywhere, so callers and tests stop relying on magic numbers or on the dialog class.

Right now THolterDialog declares enum Result with mrOk = 1, mrCancel = 2, mrContinue = 5, mrYes = 6 and mrNo = 7, and its header comment repeats those numbers. Anything outside the dialog hierarchy has to qualify the names with THolterDialog:: or fall back to raw integers, as the import test does with processing.preResults = {5}. I am moving the answers into a standalone ModalResult in platform/modalResult.h. The header includes it and gains execute(), which returns exec() cast to ModalResult. I am not keeping the nested enum as an alias, because two spellings of the same answers would drift apart.

The values themselves keep their numbers, so exec() comparisons still hold. In this test, the ways-out table calls d.done(mrContinue), d.done(mrYes) and d.done(mrNo) and still expects 5, 6 and 7. That pins down that the numeric values did not change. The other tests and utilDumpRecorderEventsExecute switch to the unqualified names. I still need to check for any other THolterDialog::mr* users.